Pictures with transparency, PNGs with an alpha channel, need to load as an opaque colour picture plus a separate greyscale mask taken from that alpha. Today the decoder can only turn a whole picture into a mask. A half-transparent pixel must keep its true colour in the picture rather than be darkened, and the mask must carry its exact alpha level. Otherwise transparent engine pictures draw wrongly.

QuarnDecoder currently offers toMask, which reads a picture's grey level as the mask and treats transparent parts as black. That fits a separate "-M" mask file, but a PNG that carries its own alpha has no mask file. The picture loader needs two things from one decoded image: its alpha as an 8-bit grey mask, opaque as white, and its colours with the alpha dropped. I will add alphaMask and colours. For the mask, I convert to Format_Alpha8 and reinterpret the bytes as Format_Grayscale8. Going through grey conversion would blend colour into the value, so it is the wrong path. For colours, I convert to straight ARGB32 first and then to RGB32. A premultiplied source would darken low-alpha pixels, and a fully transparent blue pixel would come out black.

For edge cases, a null picture gives a null image from both functions. An opaque picture with no alpha channel gives a null mask, so the caller can tell that case apart and probably make a fully opaque mask itself. The test should round-trip a 3-pixel ARGB32 PNG through decode with alphas 255, 128 and 0. It should check that the mask format is Grayscale8 with exact values, that the colours format is RGB32 with the green and blue left undarkened, and that opaque and null inputs give null results. The loader that calls these functions has its own tests.